The comment describing channelValue's interpolation, clamp and scaling for four frames of one channel sits above the small float-conversion helper, not above the function that does that work, which misleads readers. Also, a stray blank line splits the vector type aliases. Both should be tidied.

Right now the comment "channelValue's interpolation, clamp and scaling for four frames of one channel" sits directly above toFloats. That function only widens Samples4 to Integers4 and then converts to Floats4. The code that actually interpolates, clamps and scales is interpolatedLevels, which takes from, to and a Floats4 fraction and starts by dividing toFloats(from) by 32768.0f. So the comment probably ended up above the wrong function when toFloats was pulled out as a helper. I'll move it down so it sits on interpolatedLevels. I'll leave toFloats without a comment, since its body is a single clear conversion.

While I'm in there, I'll drop the blank line between Samples8 and Samples4 so the alias block reads as one group. Neither edit changes any code that compiles, so behaviour stays the same. No test is needed beyond confirming that the file still builds.